In the file list on a tablet, tapping the row of the file already shown in the side pane closes the pane. After something highlights another entry, the list can treat the highlighted row as the "open" one. A tap then closes or keeps the pane by the highlight, not by the file the pane really shows. A tap should close the pane only when it lands on the entry the pane displays. Any other tap should open that entry.

The neighbouring test already pins that the shown row is known by its entry after rows move. My worry is that a highlight, such as `highlightSpeciaCell` (the name is odd, but it is what the list offers), moves the row the list considers open. The toggle probably compares the tapped row with that open row. So after a highlight of Text.md while the pane shows notes.txt, a tap on Text.md could close the pane instead of opening it. A tap on notes.txt could then open it again instead of closing. The decision should rest on the entry the pane shows, not on the highlighted row. The fix in the list code still needs a look.

I'll write a parameterised test over four cases. Each case opens notes.txt, highlights a name, taps a row, and checks what the pane shows, with an empty string meaning the pane closed. The cases cover both directions. Highlighting another entry and tapping it opens that entry, while tapping the shown one still closes. Highlighting the shown entry and tapping it closes, while tapping a third entry opens that one. Parameterising keeps all four outcomes side by side, so a single rule has to satisfy every case.